The code that copies a program file's bytes into the DSP image and sets its length word lives inline in the program-file loader. The code that writes equalizer coefficients at the profile's offset lives inline in the equalizer path. Each caller reaches into the session's image and profile directly. The session itself should own these image writes, so the layout rules sit in one place next to the image they modify.

Right now LoadProgramFile decodes the hex into a byte vector and then does the std::copy into s.image itself, followed by SetImageLength with the size cast to uint16. EqualizerPath copies the filter list and calls PutCoefficients with s.profile.eqCoefOffset and eqTapCount - 2. Both callers need to know how the image is laid out and what the profile fields mean. I'd rather DspSession expose two small methods, LoadProgram and PatchEqualizer, with the bodies moved over unchanged. That keeps behaviour identical, including the uint16 cast and the "- 2" tap adjustment. I am not redesigning the image API here; the free functions PutCoefficients and SetImageLength stay as they are.

The session source needs filter_transfer.h for PutCoefficients. The header needs vector and point_list.h. LoadProgram still does no size check before the copy, just as today. Tests should confirm the image bytes and length word match the loaded file, and that coefficients land at eqCoefOffset.